When a list is filled, every row reads the field that decides its state image twice: once for the displayed cell and once more for the state rule. Hearing dates that carry a time of day are also formatted again for the "due today" check. On large lists this shows up as wasted work. Each field should be read once per row, with the same state images as before.

Right now `ListStateRule::stateOf` calls `ListField::read(query, m_first)` on its own. In `readQueryRows`, `cellOf` also reads every shown column from the query, so the rule's first field is decoded twice per row. Most of the time that field is also a shown column. My fix is to read all shown fields into a per-row vector first and pass the one that matches `m_first` to `stateOf` as an optional pointer. When it is null, the rule reads from the query as before, which covers rules whose field is not shown and any other caller. `m_second`, used by Predmet, is still read directly, since only the first field is shared. I expose `firstField()` so the filler can find the matching column once, on the first row. A forward declaration of `ListField` in the header is enough.

For Rociste the rule compares the shown text with `dateText(m_today)`. A moment with a time never matches, which is intended. The cell now formats moments through `dateTimeUtf8`. To keep rule and display consistent, the rule compares `dateTimeUtf8` of the field with `dateTimeUtf8(m_today, QTime())`. I still need to check that this gives the same answer as the old text comparison for midnight and non-midnight times. Tests should pin down that state images stay the same for each kind, with the rule field shown and not shown, and for a hearing with a time on today.